When a markup script's assertion fails, nothing today stops the run in a way that shows where it went wrong or which enclosing elements it sat inside. What is wanted is a hard stop that writes a clear report to the trace: the session, the file and line, and the failing element with its chain of ancestors. The process should then end with a failure exit code, so that whoever launched it does not mistake it for a normal finish.

CXmlContext already has DumpCallStack, which traces state and asks the session to end through RequestEnd. A failed assertion needs more than that. It has to stop right away and must not carry on until the session winds down. So I am adding a [[noreturn]] Assert(CXmlElement*). It falls back to m_pCurrentElement when passed null. It traces a start banner, the session id (0 when there is no session), the element's GetFileName and GetStartLine, and then walks up through GetParent, innermost first. It dumps each element with a growing level. Dump writes to a stream, so I collect it in an ostringstream and strip trailing newlines, because MarkupvmTrace adds its own. I skip output that ends up empty. After the end banner I flush stdout and call exit with ASSERT_EXIT_CODE. That constant is AW_ERROR_FAILURE, so scripts and harnesses see a failure.

The edge cases are a null element when there is also no current element, which gives banners only, and an element with no parent, which gives a single dump. This needs <cstdio>, <cstdlib> and <sstream>. The callers that trigger an assertion still need to be wired to it. A test should run a script with a failing assert and check three things: the nonzero exit code, that the file and line appear in the trace, and that the ancestors are listed innermost first between the two banners.